The collection scan that walks the earlier-versions store keeps its own private copy of the store's layout: its own pattern for which file names count as kept versions, and its own literal name for the file that records which library a hashed folder belongs to. If the store ever changes either, the scan silently stops finding versions. The scan should learn these from the store itself, so the two cannot drift apart. The store's own listing code also repeats the same steps for versions and exports. That repetition should go, and listing results should not change.

Today the store builds two listings in nearly the same way. FindVersions and FindExports each match a directory entry's name against a pattern, skip entries that fail their ownership checks, and parse capture 2 as a time in TimeFormat, forced to UTC. Each takes capture 1 as the sequence and sorts the list by sequence, newest first. List and Exports then both turn each Found into an EarlierVersion with the same four steps: id, time, the library file's size, and the side file's size, or -1 when SideFilePath does not name a file. Only what follows differs. List reads the first byte for LibraryFileMarker, and Exports derives patches from libraryBytes and PatchImageSize.

The bigger problem sits outside this file. WalkVersions in the collection walker has its own static regex, "^\d{6,}-\d{8}-\d{6}-\d{3}\.pslib$", and reads dir plus "/library-path.txt" as the path record. This is knowledge that belongs to EarlierVersions, with its VersionName() pattern and its PathRecord constant. Two copies of a naming rule drift apart. When they do, the walker either misses kept versions or takes in files the store never wrote, and nothing fails loudly.

I'll give EarlierVersions two static members for a scan that only reads. PathRecordOf(dir) returns dir, a slash, and PathRecord. VersionFiles(dir) lists *.pslib entries with QDir::Files in QDir::Name order, keeps the ones VersionName() matches, and returns full paths. The walker then calls both and drops its regex and its include of QRegularExpression. I'm deliberately not reusing FindVersions here. That function rejects anything NotPrivateFile objects to, and that suits the store acting on its own files. The walker scans the store whatever the files' owner, and it stats each path itself, so it needs names only. I'm also not returning Found records, because the walker has no use for the sequence or time. Static members fit because no store folder is needed: the caller already holds the hashed folder.

Inside the file I'll pull the shared steps into helpers in the anonymous namespace. FoundOf(match, name) builds the Found from captures 1 and 2. NewestFirst takes the list by value, sorts it and returns it, and callers move into it. Listed(path, found) fills every field except patches. List and Exports keep their own last step, so the marker check and the patch count stay where they are. The ownership checks stay different on purpose: versions use NotPrivateFile and exports use IsOwnRegularFile. For that reason the loops themselves stay separate and only their bodies shrink.

Edge cases, and what else to check. The walker's behaviour stays the same only if VersionName() accepts exactly the names the old regex did, including the six-or-more-digit sequence and the anchoring. It also depends on PathRecord being "library-path.txt". I need to confirm both before dropping the walker's copy. Ordering is unchanged, because both the walker and VersionFiles sort by QDir::Name. The header needs QStringList, plus a comment saying these helpers serve a read-only scan of any owner's files and match names by this store's own pattern only.

Tests should pin down a few things. VersionFiles returns full paths only for names the store itself writes. It leaves out side .txt files, other .pslib files and subfolders. PathRecordOf names the file the store actually writes when it keeps a version, so a walker test finds a kept version under a library's prefix. List and Exports should give the same records as before: newest first, sideBytes -1 without a side file, and patches rounded up from libraryBytes.